The MonthCalendar signals carry event-handler style names (OnCalendar, OnDblCalendar, OnMouseUp), and the calendar tab's slots are named after widgets (TntToolButton2Click, RumaCalendar1DblCalendar and so on). This makes the code hard to read. Give them Qt-style names that say what happens, with no change in behaviour.

Today MonthCalendar emits OnCalendar from mouseReleaseEvent when a click hits something. It emits OnDblCalendar from mouseDoubleClickEvent for a left double click that hits something. It emits OnMouseUp on every release, whatever the button. The names read like event handlers rather than signals. In CalendarTab the slots are named after controls such as TntToolButton2, Delete1 and RumaCalendar1, so a reader has to trace the connections to learn what each one does. I'll rename the signals to dayClicked, dayDoubleClicked and mouseReleased. I'll keep their parameter lists and emit conditions untouched and note in the header that mouseReleased fires for any button.

The renames ripple out. Every connect in CalendarTab needs updating, as do the slot declarations and definitions: chooseMonth, showDishMenu, deleteChosenDish, openDish and planToShoppingList. The QSignalSpy uses in the calendar tests also need the new names. While there, I'll rename the test fixture to MonthCalendarTest to match the class. Anything else that connects to the old signal names probably needs a look too. No behaviour changes, so the existing click and double-click tests should pass as they are, with only the spy targets renamed.